A raw image that runs past the end of a CD is rejected as soon as its tracks are declared, with the message that the track "lies outside a CD". That is wrong for a DVD or BD: a plain dump longer than about 450,000 sectors can go to those media as a data session. The per-entry check should reject only what no disc could hold. The CD limit should be applied only when the job is built for a CD, and it should report not enough space. Then large dumps can be burned to DVD and BD, and CDs still refuse them clearly.

Today checkRawEntry bounds every entry by a single CD-sized constant of 450,000 sectors. It applies that limit to the length, the start and start plus length. So an entry reaching sector 450,001 is refused outright with "lies outside a CD", before anything knows which medium is loaded. That check is meant to be medium-independent. The real limit for a CD belongs where a CD job is made, in rawWriteJob. For a DVD or BD, the data-session path and the disc's free space already bound it. I'll move the image layout's 1<<32 limit into the header as kMaxImageSectors, so checkImageLayout and checkRawEntry share one bound that is far past any disc and cannot overflow when summed. checkRawEntry then says "lies outside any disc". The CD constant is renamed kMaxCdLba, and rawWriteJob returns NotEnoughSpace with "Track N lies outside a CD" when start plus length exceeds it.

Making it NotEnoughSpace rather than the invalid-declaration code matters. The declaration is sound, and the medium is simply too small, so callers should treat it like any capacity shortfall. The header comment for rawWriteJob has to list the new 145 case. Edge cases: a length of exactly 1<<40 and a start of 2^32−1 with length 2 still fail the entry check. A start of 449999 with length 2, and a length of 2,000,000, now pass it.

In the unit test I'll update the entry table with those cases. A new test builds a fake image with a single 450,001-sector Mode1 track and confirms three things: the entry check passes, rawWriteJob fails with NotEnoughSpace and the CD message, and rawDataTrack still yields all 450,001 sectors. At the SDK level, a sparse dump one sector past a CD should be refused for a CD-R and prepared for a DVD-R. A DVD one sector short should report not enough space.